Printing a very large image currently requires the whole raw raster to be built in memory before anything is written. The spooler then sends it from that buffer, whether it goes to a file, standard output or a CUPS queue. For big jobs this means the image data is held twice, and the job can run out of memory. The file and CUPS output paths should be able to take job data that is produced as it is being written. If a piece cannot finish, the result should be a clear failure: an existing output file stays untouched, and a half-sent print job is cancelled.

Today every output path in this file takes a span of string_views. WritePieces loops over them and calls WriteAll for each one. FillTempFile, MakeTempFile, WriteThrough and ReplaceFileErrno all pass that span down. That only works if every byte of the job already exists. The job writer is gaining a way to produce the raster row by row while the job is sent, so the job is never held whole twice. The sinks have to accept pieces that write themselves instead of pieces that are already made.

The shared type is PieceWriter. It is a callable that takes a ByteSink and returns whether it finished. I will change the internal functions to take a span of PieceWriter. In WritePieces, each piece gets a lambda sink that calls WriteAll on the fd, stores the errno, and returns false on error so the piece stops early. This keeps the write loop in one place; the alternative would be a second, parallel path for streamed data. The public string_view entry points stay. ReplaceFile and the string_view WriteOutputFile convert their pieces with PieceWriters and forward them. I want the converted vector to live in a named local for the whole call, so the span never points at a temporary that has already been destroyed.

The tricky edge case is a piece that returns false without the sink ever failing. Since err stays 0, the failure did not come from the file. In this design that only happens when the piece could not make its bytes, for example when allocating its rows failed. I will map that case to ENOMEM, so WritePieces never reports success for an incomplete write, and I will add a comment saying so. A real write error keeps its own errno. Because FillTempFile already stops on any error from WritePieces, the temp-file and rename logic should leave the target as it was. I still need to check that every error path in ReplaceFileErrno and MakeTempFile discards the temporary. WriteThrough writes to devices and FIFOs directly, so there a stopped piece can only be reported. It cannot be undone.

The CUPS sender needs the same change. WriteDocument gets a send lambda that skips empty writes, as the old loop did, and records whether cupsWriteRequestData refused the data. A piece that stops without a refusal reports strerror(ENOMEM). The existing cancel-on-failure path should then remove the half-sent job. Both headers get PieceWriter overloads and include the byte_sink header. SpoolPieces returns PieceWriters, so callers that print whole jobs keep working through the PieceWriter overloads.

Tests should check that a piece which writes some bytes and then returns false makes the send fail with a message that mentions memory, and that no job is left on the queue. For files, the same kind of piece should leave an existing target file unchanged. A piece that ends on a real write error should report that errno, not ENOMEM. And whole jobs sent as string_views should still deliver every byte in order.